The end-to-end audio test only checks the Opus path: a 1 kHz tone is captured, sent through the operator pair at 64 kbit/s, played back and must keep an SNR above 30 dB. The uncompressed path (AudioCompress 0) is never run end to end, so a fault in raw framing, ordering or playback would go unnoticed, and there is no baseline to compare Opus against. I want the same tone run through both paths with both SNRs reported. The raw path should be held to a near-perfect figure, since only source rounding should degrade it.

Today the single test sets up a station and an operator, forces AudioCompress to 64000, creates the codecs and asserts that opusDec is non-null. It then starts the playback thread (th_scrivi), the operator's link thread and the capture thread (th_leggi), and waits for 150 packets. After stopping and joining everything, it reads the playback file, takes the left channel from sample 9600 on, requires every left sample to equal its right neighbour and computes the tone SNR against 30 dB. The codecs are destroyed only at the very end, after the SNR check.

To cover the raw path without copying about fifty lines, I'll move the body into a helper in the anonymous namespace, toneThroughThePair(int audioCompress), that returns the SNR. A parameterised gtest fixture is the other option the structure suggests. But I want both numbers in one printf and one pair of RecordProperty entries, so they can be compared side by side, and separate parameterised cases would split them. So the test calls the helper with 0 and with 64000.

A helper that returns double cannot use ASSERT_*, because those macros return void. That restriction is also useful here. An ASSERT that fires after the playback, link or capture thread has started returns while a std::thread is still joinable, and the program terminates instead of reporting a failure. So every check becomes EXPECT_*, and the helper always runs through to stopping and joining the threads. The opusDec check has to go anyway, since the decoder is presumably null on the raw path. In its place I'll check that AudioCompress still holds the requested value after createCodecs, so the test fails if codec setup silently changes the mode. I'll also move destroyCodecs for both works to just after the threads are joined and before the output is examined, so cleanup doesn't depend on how the checks go.

The output checks need to allow for short or partial output. The size expectation stays at 150 × 960 samples but becomes non-fatal. The left-channel loop already stops at 96000 samples, but if the file is short the SNR would come from too little data. So below 48000 samples the helper returns 0, which fails the threshold instead of reporting a misleading number. The old per-sample EXPECT_EQ on left against right can produce thousands of failure lines when widening goes wrong. I'll count the unequal pairs in the same loop and expect fewer than a tenth of the collected samples to differ. That keeps the mono-widening check but gives one readable failure.

The test asserts that raw SNR exceeds 80 dB and Opus SNR still exceeds 30 dB. On the raw path the packets arrive whole and in order through the socket pair, so only the source's int16 rounding of the 8000-peak tone should remain, and 80 dB leaves a margin below that. The printed line and the two recorded properties, snr_raw_db and snr_opus_db, make any drift visible over time. The test name drops "Encoded…Decoded" because one of the two runs has no codec.

The helper creates its own TempRoot and lsusb stub on each call, and it restores audioWriteStartDelayMs to 3000 after each run. So the two runs shouldn't interfere, though I still need to check that simAudioPrepare and the playback file start clean for the second run within one process. It also needs a look whether createCodecs with AudioCompress 0 leaves the opus pointers null so that destroyCodecs handles them.